The error index saved beside an input cannot describe inputs of 4 GiB or more. Its 26-byte records hold offsets of only 32 bits, so a long scan of a large file either cannot be saved or would need a format that wraps offsets. Users with such files have to repeat the whole scan every time. Inputs of 4 GiB or more should get an index that holds full offsets, and a loader should be able to tell that an index belongs to an input of exactly that size. Indexes for smaller inputs should stay in today's plain format.

Today the index file is the table's 26-byte records back to back, with no header, count or checksum. saveIndexFile writes each entry through encodeBlockRecord, which refuses an offset the record cannot hold. writeRecords turns that refusal into a WriteFailed with EFBIG. So any table that reaches past the 32-bit mark cannot be saved. Widening the classic record for every input would break the existing files. Keeping the classic layout for inputs up to kLargestClassicInput (0xFFFF'FFFF) avoids that. Larger inputs get a second, wide format.

I plan the wide format with a 32-byte header: an eight-byte magic text, then the version and record size packed into one little-endian 64-bit word, then the input's size and the record count. After the header come 30-byte records from encodeWideBlockRecord, the same fields with a 64-bit offset. The magic and the stored input size let the loader tell a wide file from a classic one. They also let it reject a wide header naming an input of another size. That widens what Damaged means, so its comment has to say so. indexFormatFor(inputSize) picks the format. saveIndexFile gains inputSize, defaulting to 0, and an optional explicit format, so tests can force either one. A forced classic save of a large offset must still fail with EFBIG. kRecordsPerChunk should be sized on the wide record so one buffer serves both formats.

Other work goes with this. The scanner has to split fill longer than a block's extent into several entries. A search that has gone kLargestExtent without a start code should continue as a headerless broken kFillCode entry. RecordCheck in the loader then has to accept such continuation records and reject a real block while fill is still running. The loading side still needs a look to make sure it dispatches on the header. Tests should cover several cases. An empty table still gives an empty classic file. A round trip in both formats should work. A header with a wrong magic or a wrong input size should load as Damaged. A forced classic save of an offset past 32 bits should be refused.